Lines longer than a block used to be cut into separate lines. Now they are kept whole, so the accessibility paragraph for a position inside a very long line would cover the whole line. A screen reader asking for that paragraph's text would get an enormous string. Paragraphs should still be real file lines, but for an oversized line a reader should get only a bounded part around the position.

Today paragraphItem takes doc.lineOf(pos) and returns everything from that line's start to the next line's start, or to doc.length() for the last line. That used to be bounded, because the document cut long lines at the block size. Now lines have any length and run on over blocks. Only folds, which are a line or the part of it inside one block, stay small. So the span can now be huge, and a reader that fetches the text of that span would pull in the whole line.

I keep the full line whenever its length, from start to next, is at most MaxRange. Beyond that I fall back to the fold holding pos, via foldOf, foldStart and foldLength. I add one to take in the line end, but clamp with std::min to next so the span never runs past the line. I could return the fold every time, but then ordinary long lines would be split for no reason. Tests should cover three cases: a short line gives the whole line with its end; a position in the middle of an oversized line gives exactly its fold; and the last fold of an oversized line ends at next.